Right-clicking the resident list or any of the three room lists on the main window opens a menu that offers only this module's own entries: stay history, room change and graduation for residents, and stay history for rooms. The common list entries (export, print, copy) that other lists offer do not appear there, so the right click on these four lists behaves differently from every other list. The stay entries should instead sit in the same shared list menu, after a separator, so each list has one consistent menu with both the common entries and its own.

Today StayMenus sets Qt::CustomContextMenu on 超级列表框4 and on 超级列表框1, 2 and 5, and connects customContextMenuRequested to residentMenu or roomMenu. Each of those works out the row from indexAt(pos) and builds a fresh QMenu through a local popUp helper. That helper names the menu "菜单_" plus the list's object name, marks it delete-on-close, and queues popup() so the window keeps running while the menu is open. The result is a private menu that replaces whatever context menu the list would otherwise show.

The main window now equips every list with a shared menu through equipListsAndKeys, before StayMenus is constructed. If I leave StayMenus as it is, it overrides that policy and signal on these four lists, and they lose export, print and copy. The cause is that StayMenus owns the whole menu when it should only add to one. So I hook into the shared list actions: ListActions::of(list)->setRowEntries takes a callback with the menu and the clicked row. The shared code already works out the row and the popup, so residentMenu and roomMenu become residentEntries and roomEntries, take (QMenu*, int row), and add a separator and then their actions. I could keep the custom slots and copy the common actions into them, but that duplicates the shared menu and breaks each time it grows. popUp is no longer needed, and its naming scheme goes with it.

The order of construction matters. MainWindow has to call equipListsAndKeys before it creates StayMenus, so the row hook attaches to an existing ListActions. I will leave a comment at that call. The row still comes in as -1 when the click lands outside a row. The entries must keep handling that the same way: cell(row, …) is read with that row, and openHistory still receives row >= 0 as its flag. Both roomEntries and residentEntries capture the path and the key by value in their lambdas, as before, so nothing dangles once the menu is gone.

Whether the menu is deleted and named after use is now up to the shared code. The shared menu is probably named "菜单_列表" for every list rather than per list. The context-menu helper in the tests then has to look for that name, not "菜单_" plus the list name. The separator also means the entries now follow the common ones instead of standing alone, which matters to any test that counts actions by position. I should check that the existing tests match entries by text.

The tests should send a context menu event to each of the four lists and find the shared menu as visible. They should then trigger the history, room-change and graduation entries by their text and check that each one is enabled and opens its window. It is also worth confirming that a common entry such as copy is still present on these lists, and that a click below the last row still gives the history entry with the "no row" behaviour.